The pixmap switcher does not handle high-resolution (@2x) strip images. It sizes itself, crops the current row and builds the palette frame from the image's raw pixel size. A @2x strip therefore makes the widget twice as large as the same strip at 1x, and the row it draws or uses as a frame no longer lines up. The widget should have the same logical size and show the same row for a 1x or a @2x image, so that high-density artwork renders sharp.

Right now `updateDimensions` divides `m_image.width()` and `m_image.height()` by the category and sub-image counts, which are device pixels. `paintEvent` works out a `frameHeight` in those same pixels and draws a full-width `QRect` row. `installPaletteFrame` builds a plain `QPixmap` of full width and one row's height with no device-pixel ratio. For an image with a ratio above 1, all three treat raw pixels as logical ones, so the fixed size comes out too large and the frame loses its ratio. The sibling controls are being moved onto the shared helpers in `NS_Utilities`, and I will do the same here rather than scale by `devicePixelRatio()` by hand in each spot. `cellSize` gives the logical size of one grid cell, or 0×0 for a null strip. `drawPartialPixmap` draws one cell of a grid. `createPixmap` makes a pixmap sized in logical pixels at a given ratio.

The existing guards stay: `std::max(1, ...)` for the counts, and the `m_current` range check before painting. `createPixmap` returns a null pixmap for an empty logical size, so the `frame.isNull()` early return still covers a degenerate image. The row is still drawn at full image width, with the widget's fixed width clipping it to the first column, so I pass a grid of one column by `m_subImages` rows. A test should check three things. A @2x strip gives the same fixed size as its 1x twin. The drawn row matches `m_current`. The palette frame carries the image's ratio.